A micrograph's CTF is currently modelled twice. The fit uses one model. The micrograph views, which draw the pattern and the ring profiles, use a separate calculation built from the session's optics. The two do not include the same terms: only the views apply the envelopes and the three-fold term, for example. They can drift apart, so the fit and the picture may not describe the same curve.

Every caller also converts kV, mm, Å and degrees for itself. I want a single CTF model used by the fit, the views, the written outputs and the help's example. It should take values in the units people and files use and convert them in one place.

Right now CtfModel keeps an OpticsState with A2 and A3 held at 0 and a second OpticsState with A2 set to 1 nm. It stores the C5 factor, Q and asin Q in separate members, and it computes chi with its own roundChi. Its ctf is sin(chi − phaseOffset) with no envelopes. SpectrumModel, on the view side, computes its CTF differently. It uses core's CtfArgument and EnvelopeFactors, and its phase offset, round CTF² and equivalent frequency go through PhaseFactors. The free function equivalentRoundFrequency, which finds the round frequency whose phase equals the even part of the full phase, lives in the view code. Two pieces of code describe one curve, and only one of them uses core's phase.

I want CtfModel to be that one model, with core doing the work. Its phase() will return the PhaseFactors for the whole model. Those factors cover the round part, C5, the two-fold term turned by its azimuth, and the offset of asin Q plus the shift. ctf, chi, roundCtfSquared and envelopeSquared will all be built from those factors and EnvelopeFactors. m_optics will hold the instrument, the specimen, A3 and the envelopes. A2, its azimuth and the shift stay as public fields, because the fit moves them. m_unitA2 becomes PhaseFactors for the same optics with no A3 and with A2 = 1 nm at azimuth 0, so ChiTerms can still be made from it.

I see two alternatives. One is to keep CtfModel's own chi and add envelopes to it, but that repeats core's algebra a third time. The other is to let the fit use SpectrumModel, but the fit needs the linear terms and a constructor from an instrument. So SpectrumModel stays as the session's description of optics at a defocus, and it converts to CtfModel through model() and an implicit conversion. drawModelHalf will take a CtfModel. equivalentRoundFrequency moves to the model's header and source, with its body unchanged. That body treats extended and plain phases differently, picks the quadratic root on k's side of the turning point, takes Newton steps for C5, and returns −1 when u is not positive or lies more than 0.5 k² from k².

Units get converted once. That happens in CtfInstrument::fromUserUnits, in a constructor that takes users' values (kV, mm, a fraction, U and V in Å with their angle, the shift in degrees), and in setters for TwoFoldDefocus, CryoEmDefocus and a shift in degrees. Each uses units.h's helpers. Accessors such as csMm give the values back in users' units for the outputs. fittedModel will use the setters. When the shift is not fitted, it still assigns options.phaseShift directly, since that value is already in radians.

There are some edge cases. A model built from a fit request has no envelopes, so its ctf must multiply by exactly 1 there. roundCtfSquared leaves envelopes out by default. The three-fold term enters chi and ctf but not the equivalent frequency, because it is odd and drops out of a power spectrum. phase() is rebuilt on every call, so loops over pixels should take it once: fittedRingAverage will hoist it and call equivalentRoundFrequency directly. The user-units constructor must throw on the same bad inputs as before, namely a voltage not above 0, a Q outside 0 ≤ Q < 1, or non-finite values. The outputs and the help's example probably build their models somewhere, and those call sites still need a look.

Tests should pin down several things. A model built from users' units must agree with one built from an already-converted instrument. U/V defocus must set Defocus, A2 and the azimuth consistently with the TwoFoldDefocus setter. The sum of ChiTerms, weighted by the fitted values, must equal chi() when A3 is zero. CtfModel(optics, defocus).ctf must match core's CtfArgument times the envelopes at several frequencies, including a turned A2 and a nonzero C5. equivalentFrequency must keep returning −1 beyond the turning point, and a round model must map k to itself. csMm must round-trip its input.